The struct that describes a child program to start, with its program, args, environment, temp folder and output file, has a name that reads like a specification. Give it a name that says it is the record for one launch, and use that name everywhere it appears.

Today the header declares a struct named plat_child_spec and plat_child_start takes it as "spec". Callers fill one per child: the gang runner in gang_run, the test helper start_shell and the UnstartableChildrenAreReported test, while the POSIX and Windows start code read it. The name suggests a reusable description or schema. In fact it holds the program, args, env, temp_dir and output_path for a single start, and gang_run builds a new one for each member. I am renaming the type to plat_child_launch and calling the parameter "launch". The POSIX child_environment helper and its comment also say "spec", so they change to match. I am not adding a typedef to keep the old name, because a second name would keep the confusion alive.

This is a pure rename. The fields and the behaviour of plat_child_start stay the same on both platforms, including the error text built from output_path or program. Every use has to move at once, or the build breaks. That covers both platform files, gang_run and the tests, and I still need to grep for any other users. The existing tests should pass unchanged apart from the new names. They should still show that an unstartable program, and an output file in a folder that does not exist, each report their path in the error.